If a playback-bar picture is missing or misnamed, it quietly resolves to a 1 × 1 placeholder and the bar's layout breaks, with nothing failing to say so. Every picture the play bar relies on should be checked to load at its expected dimensions.

The play bar tests cover behaviour: tapping play/pause swaps the texture, and reset starts playback. Nothing checks that the images behind the bar exist. A missing file probably comes back from tools::interfaceTexture as a 1 × 1 placeholder rather than an error, so it only shows up as a broken layout. I want the playback pictures listed in one place, each with a name, width and height. The test can then walk that list instead of hard-coding names that would drift from what the bar actually uses. That list belongs in a new PlayArtwork header as artwork::play::kImages, which the bar code should probably share. Hand-listing names only in the test is the obvious alternative, but that duplicates knowledge the bar already owns.

The test loops over every entry, resolves it with interfaceTexture, and compares pixelsWide and pixelsHigh against the listed size. Each failure is tagged with the image name so a bad entry is easy to find. Comparing exact dimensions, and not just a non-null texture, is what catches the placeholder case. It also catches a picture that exists but has been resized.